Connecting to a device socket can hang forever when something is bound and listening at the path but never accepts. Connects should give up after a bounded wait and report a timeout. Sends on a peer that stops reading should not block indefinitely either. Device discovery and opening must not stall on such sockets.

Today connectTo opens a blocking SOCK_SEQPACKET socket and sets only SO_RCVTIMEO, and only when receiveTimeoutMs is positive. A blocking connect to a listener whose backlog is full never returns, and a send to a peer that stopped reading can block for ever. I want the socket created non-blocking, with connect retried on EAGAIN or EINTR about every 5 ms until a one-second deadline, kConnectTimeoutMs. On EINPROGRESS I poll for POLLOUT within the remaining time and read SO_ERROR. Running out of time gives ETIMEDOUT, and ECONNREFUSED still maps to ENOENT. After a successful connect I clear O_NONBLOCK so callers keep blocking semantics.

Setting the timeouts moves into setTimeouts, which covers both SO_RCVTIMEO and SO_SNDTIMEO. That lets greet connect with a short greeting timeout and then switch to the reply timeout once the hello has been answered. A test should check that a stale or never-accepting socket fails in bounded time instead of hanging.